Vector (SVG) logos can now be used as picture watermarks, and their documents go through checks before they are accepted. The fuzz seed writer still only sets up corpora for the unarchiver, image source and filename pattern targets. That leaves the SVG-checking target starting from nothing. I want the seed tool to create a starting corpus for that target as well. It should hold an ordinary, feature-rich logo plus the hostile kinds the checks are meant to refuse: outside references, entity definitions and an enormous drawing area. Fuzzing should start from inputs that reach both the accept and the refuse paths.

Today `main` takes a root directory and runs `mkpath` for one folder per target: `fuzz_unarchiver`, `fuzz_image_source` and `fuzz_filename_pattern`. It then writes each target's seeds through `writeFile`, folding every result into `ok`, and reports failure if any write fails. Picture watermarks now take SVG through a checking step (the header speaks of VQVectorPicture refusing documents), and a fuzz target for that step needs a corpus folder. Without the folder, `writeFile` into it would probably fail and turn `ok` false. So the new target name has to join the `mkpath` list, and the header comment that lists targets should describe it too.

I keep the seeds inline as string literals, the way the existing ones are generated, rather than checking SVG files into the tree. That keeps the whole corpus reproducible from this one program. I still need to confirm that `writeFile` accepts a plain `const char *` literal, either directly or by an implicit conversion to QByteArray. The earlier calls pass QByteArray explicitly.

The plain seed should reach as much of the SVG reader as a small file can. It has an XML declaration, the xlink namespace and `width`/`height` in inches with a `viewBox`. It also has a gradient in `defs` and a group `transform`. Inside sit a `rect` with an id and a `fill` by `url(#g)`, a `use` that points back at it, a `text` and a cubic `path` styled inline. The hostile seeds each aim at one refusal so the fuzzer can mutate from each. The first has a DOCTYPE with two nested entities. It is kept deliberately small (one entity of ten characters, another repeating it four times), so the seed itself is harmless but shows the shape. The second has an `image` pointing at a `file:` URL and a style `fill` referring to another document, covering both attribute and CSS-style outside references. The third has a `viewBox` of 100000 by 100000 holding one tiny circle, to reach whatever bound the checks put on the drawing area.

Edge cases are mostly about not making the seeds do the fuzzer's job. The entity seed must not itself be a large expansion, and the giant seed needs no big content. It only needs the declared area. The outside-reference seed should name a path that commonly exists but whose contents do not matter, since the check should refuse it before any read.

To test, I would run the program into a fresh temporary directory. Then I would check that the new target folder exists next to the three old ones and holds exactly the four seeds, and that the program exits without the "some seeds could not be written" message. Feeding each seed to the vector target should accept the plain logo and refuse the other three without crashing.